When a set is imported, titles in rows past 25 are dropped. They are not tested and not recorded as plays, even though the file saves them. "Clear Set" and "Add Row" make sheets longer than the design, so those later songs vanish from the play history. Every non-empty title row should count.

Right now `titles` walks column 2 from `kFirstTitleRow` up to the smaller of `kLastRecordedRow` (25) and `sheet.maxRows()`. The cap comes from the original design, where a set sheet had 24 title rows. But "Clear Set" and "Add Row" grow the sheet, and those rows are saved, so anything typed below row 25 is written to disk and then silently skipped when recorded. I'll drop the constant and loop to `sheet.maxRows()`. I'll also fix the header comment, which still says "rows 2 to 25", and note why sheets can be longer. Any other use of `kLastRecordedRow` probably needs a look. The import test has a local variable named after it, which I'll rename so it doesn't read as the limit.

Empty rows are still skipped, and row order is kept. A test should import a long set with titles at row 26 and row 50 and expect exactly those two plays, in that order.